If DISKFACTS_CLI_QT names diskfacts-cli itself, or any program that hands the command on again, a command that needs the Qt program makes diskfacts-cli start itself over and over. Such a setup should instead end with one clear error and exit code 1, and write nothing.

Today Context::HandToQtProgram takes the path from QtProgramPath. That path can come from DISKFACTS_CLI_QT. It flushes out_ and err_ and calls execv. Nothing tells the started program that it was itself started by a hand-over. If the path names the light program, that program sees the same command, hands it on again, and so on with no end. I could compare the path with our own executable, but that misses symlinks, copies and wrappers that hand on again. I would rather set an environment variable just before execv. Then, when HandToQtProgram starts, it checks whether that variable is set and non-empty. If so, it reports that the program started as diskfacts-cli-qt did not take the command, and it returns 1.

If execv fails, the variable must be cleared again so this process is unchanged. errno has to be saved before unsetenv, because unsetenv may change it. A test should set DISKFACTS_CLI_QT to the light program and run "settings set WT 5". It should expect exit code 1, the "did not take it" text, and no settings file.